Rendering HTML mail bodies, HTML bytes or local HTML files to PDF still lets some pages reach outside themselves. A meta refresh, a stylesheet, a video poster, an image input or a CSS background pointing at a remote address can still produce requests, some of them while the page is being torn down. Pages whose resources are all refused can also hang until the render timeout. Local content should load nothing but itself and inline data, every such render should finish promptly, and the log should say when the WebEngine sandbox has been turned off.

Today HtmlRenderJob relies on a single barrier for local content. That barrier is a LocalOnlyInterceptor, created per job. It lets data: and about: through, plus one file: address set with allowFile under a mutex, and blocks everything else. Content above kLargeContentBytes is written to a QTemporaryFile and loaded through that file address, because Chromium caps data: addresses. There is one process-wide profile() for everything. The per-job interceptor is probably tied to the page, so requests that Chromium makes after the job lets go of its page escape it. Navigations such as a meta refresh to a remote address are also a separate path that one interceptor does not reliably cover.

I want three barriers that back each other up. The first is a Content-Security-Policy meta element written into the document that allows inline data only. The second is a page that refuses every navigation away from its content. The third is a separate local profile whose interceptor lets through only data:, about: and the job's own content. Because that interceptor lives on the profile rather than the job, it still applies while pages are torn down. Web addresses get their own webProfile() so that none of this restricts them.

The temporary file goes away. Allowing a file: address on a shared interceptor would need the mutex and per-job state again, and file access is exactly what I want to forbid. Instead a ContentSchemeHandler serves each job's bytes under the "ordalo-html" scheme, keyed by a UUID for as long as the job lives. The scheme has to be registered before the application exists, so prepareApplication calls registerContentScheme, wrapped in call_once. A file address given as input is then read and loaded as bytes, up to kMaximumFileBytes, so it passes through the same policy as other local content. I also record whether prepareApplication turned the sandbox off, through sandboxTurnedOffByUs, so the first page can log it.

The placement of the policy is the tricky part. A meta CSP only takes effect for elements that come after it. At the same time, putting anything before a doctype would push the page into quirks mode. So withLocalOnlyPolicy must insert the policy after a UTF-8 byte-order mark, leading whitespace and a doctype in any letter case, and before everything else. A bare fragment gets the policy at the very front. UTF-16 input needs the policy written in UTF-16 after its byte-order mark, otherwise the document turns to mojibake. Because I expose the function as static, it can be tested without a page.

On the waiting side, when every resource is blocked or a navigation is refused, the main frame's load must still report its end. A refused refresh must not leave finishLoad waiting until the timeout. I need to check that onLoadingChanged handles refused navigations that way.

The tests should cover several things. A policy test should check each case: a bare fragment, a doctype, a lower-case doctype after blanks, a UTF-8 mark, and UTF-16 round-tripping. In each, the result should begin with the retained prefix followed by the meta element and end with the untouched rest. An end-to-end test should feed one hostile page as text, bytes, a file address, and then text and bytes again, so that a later job runs after an earlier one has been torn down. Each PDF must contain the body text. After a short wait for late teardown requests, the local server must have seen nothing, and the timeout message must not appear. The existing large-content test can also assert the sandbox log line, since the test environment runs without the sandbox.